When a scroll view or list holds lazy content, a row can learn its real height only while it is being placed. The content after that row keeps the estimated positions, so it overlaps or leaves a gap. It stays that way until some unrelated change triggers another layout. The layout should correct itself without outside help. This matters because lazy lists whose rows vary in height are common, and they look broken until the user interacts. While fixing this, remove the dead and redundant layout code around it so the real behaviour is easy to read.

In the scroll case of `Tree::place`, the child is placed and then measured again into `after`. That result is referenced only inside a condition whose only body is `(void)after`, so nothing acts on it. `Tree::layout` also ends right after `render(nullptr, true)`. So if a lazy row finds its true height during placement, nothing moves the rows below it. The frame is rendered with stale positions and waits for the next update from elsewhere.

I'll drop the pointless re-measure. At the end of `layout()`, if `needsLayout_` is still set, I'll call `scheduleUpdate()` so the tree settles on the next turn. I considered re-laying out inline from inside `place` instead. That would mean measuring and placing again in the middle of a pass, with the viewport saved and restored around it. It also risks doing the work once for each lazy row. Deferring one turn lets every row in the pass report its height first, and then a single layout fixes them all. One edge case worries me. If `needsLayout_` is set even when no height actually changed, or if heights keep flipping between passes, this would loop forever. I need to check where lazy placement sets that flag and make sure it only does so on a real change.

There is other dead code nearby that I'll clean up at the same time. In `placeList`, the `window` rect is built and then discarded. In `placeNavigation`, the automatic title mode for a pushed screen looks up the screen below it, but both arms of that ternary give `inlineMode`. The behaviour is therefore simply: large at the root, inline when pushed. I'll write it that way, with a matching comment. The `content` rect is given a roundabout y that is then overwritten with `contentTop`, so I'll build it directly. The `barContent` member on `Node` appears to be unused, so it can go. I still need to search the project for any remaining references before removing it.

A test should build a lazy list whose row heights differ from their estimates. It should run layout and let the scheduled update fire, then check that every row after the changed one sits directly below its predecessor. It should also check that a layout which marks nothing dirty schedules no further update. For titles, a root screen with automatic mode should get a large title, and a pushed screen with automatic mode should get an inline one, even when the screen below it is large.